The test that checks a written file is byte-for-byte identical whatever write chunk size is used covers only the plain .mqo document. The .glb output is written straight to disk in pieces too, but nothing confirms it comes out whole and correct across chunk sizes. That includes the smallest chunk, a midsize one around 24 KiB, and the cached path. I want both formats held to the same guarantee, so a change in how the glb is written can't corrupt files unnoticed at some sizes.

Today FilesAreWholeInAnyChunk converts courtyard.bd1 to a single scratch chunk.mqo for chunk sizes kMqoMinChunk, 8192, 16384 and 0. It compares each result with examples/courtyard.mqo. The glb writer never passes through this loop. Meanwhile I am changing how Uncommitted writes a staged writer's pieces. When pieces.staged is set and the file is written in blocks, a staging area of min(kStaging, chunk.size / 4) is carved from the chunk's end. Each piece is made there and then copied into its part with CopyPastCache, using streaming stores under SSE2 and a fence in FinishCopies. The parts come out of what remains of the chunk. That path needs a test, and the glb is the staged writer.

I'm extending the existing loop over both extensions instead of writing a separate glb test. The guarantee is the same for both formats, and a shared loop keeps them from drifting apart. Format is chosen from the extension. Each run writes its own chunk.mqo or chunk.glb and is compared against the matching examples/courtyard file. Failure messages carry both extension and chunk. I'm also adding 24576 to the sizes. At 24 KiB the staging area is 6 KiB, and each of the two 8 KiB parts is filled from it in several rounds. That exercises fill's loop, which keeps asking for more while a part has at least kMqoMinChunk free. The smaller sizes probably fall back to the unstaged path because fits fails, and 0 goes through the cache. Both remain worth covering.

The comment above kMqoWriteChunk has to say now that the glb fills its parts from a staging area at the buffer's end. The test's own comment should state the 24 KiB arithmetic so the choice of size is clear.